Today nothing measures how much memory pictures take across the engine, so a game whose pictures claim huge sizes can make it hold far more than it should. Picture storage should be counted wherever it is allocated and freed, whoever copies it, so the total can be capped and reported.

Picture::bytes is a plain std::vector<uint8_t>, so pictures held by layers, frames, script objects and every copy are invisible to any accounting. I am giving picture storage a counting allocator, so that Picture::bytes becomes a PictureBytes vector. Then every allocation and free updates a held figure, and every allocation a peak figure, whatever code made it. This beats counting at call sites, because copies happen everywhere. The cost is that PictureBytes is a different type from std::vector<uint8_t>, and code that binds or copies it into a plain vector stops compiling.

In EncodePackedPicture the reference to picture.bytes becomes a const PictureBytes&. The working buffer d stays a plain std::vector<uint8_t>, built from raw's begin and end. That scratch copy is not a picture and should not count toward the held total. The rest of the function uses d.data() and d.size() and raw.size(), which work unchanged. Tests that compare encoded output with the old path should still pass byte for byte.